Spaced-repetition review needs to reach the dictation drill: cards and their ratings should be kept in the dictionary file and scheduled day by day. Today the card's state, rating and fields live only inside the scheduler's header, so storage and the drill cannot share them without dragging in the scheduler.

Right now the scheduler header defines ReviewState, ReviewRating and the ReviewCard struct itself: state, step, due, stability, difficulty, scheduledDays, reps, lapses and lastReview, with times in whole Unix seconds. That was fine while only the FSRS arithmetic used them. Now the drill is to rate answers, and cards have to be read from and written to tables in the dictionary file. The store layer would otherwise have to include the scheduler just to know what a card looks like, which makes persistence depend on the algorithm.

So I am moving these three types unchanged into store/ReviewCard.h and having the scheduler header include it. The scheduler then depends on the store's data type rather than the reverse. Field names, defaults and enum values must stay as they are, because the scheduler's results are checked against the reference answers in tests/study/data and the stored enum numbers will probably be persisted. The existing scheduler tests should still pass untouched. Any code that relied on the scheduler header for these types probably still compiles through the include, but that needs a look.